The simulator's --fault option spoils every answer to a command. I can't make it fail for one program number only, for example garbling just the pinfget reply for slot 12. Without that, I can't test how the new program verbs handle a list that stops partway. The help text should describe the narrower form.

Today ParseSimOptions describes --fault with the value COMMAND:KIND[:ARG], and ParseFaultSpec reads the first part as a bare command name. A fault therefore always hits every request for that command. The program list test needs the unit to answer slots 1 to 7 and then fail at slot 8. So the fault has to be limited to one program number. I'll allow an optional @SLOT suffix on the command name, in the range 0..50, and store it in a new LineFault.slot field that defaults to -1, meaning any request. That is better than adding a separate option, because the spec stays one repeatable token.

In this file only the help string and the value name change. They should give COMMAND[@SLOT]:KIND[:ARG] and an example like pinfget@12:garbled, matching the parser's refusal text. The code that applies faults probably still needs a check so it only spoils requests whose program number equals the slot. A test should confirm that list stops exactly at slot 08 when the option is pinfget@8:garbled.